Two end-to-end tests build the same three-board chain by hand. In both, a NAV board sits behind port C of the GPS at 38400, and the environment and receiver entries are copied nearly word for word. The only difference is the "Save transfer speed" setting. Keeping these copies in step is fragile. The chain should be defined once and shared, with that one setting as the only thing a test chooses.

The rate-change-and-restart test and the restore test each push the same NAV board into envBoards. Both set receiver["boards"][1]["ports"] to port C at 38400 and push the same NAV receiver entry. The entry includes software NAV0100 to NAV0200, parent GPS, progr_id 3, erase_ms 100 and restart_ms 300. The only thing that differs is save_speed, which is "unchecked" in the engine test and "checked" in the restore test. If anyone adjusts one copy, for example the timeouts or the port rate, the other silently drifts.

I'll give the fixture a protected member, AddNavBehindGps(bool saveSpeed). It mirrors the existing Environment() and receiver helpers. The bool maps to "checked" or "unchecked", because that is the one real difference between the tests. A parameter is also lighter than two helpers or a JSON patch argument. The helper must run before StartSim(), since StartSim writes receiver.json. Test-specific tweaks such as the restore test's keeps_rate loop stay in the test, after the call. The new header comment should state the port, the rate and what the flag means. The tests' behaviour shouldn't change, so their existing assertions already pin it down.